The map editor is gaining tile tools: selecting, capturing, copying, stamping and moving blocks of tiles. As a result, its constructor and its host interface now take more than before. The benchmark that times putting a chip still builds the editor and its host the old way, so it no longer compiles. Its palette benchmark also builds a pen without the pen's new stamp field. I want the put-chip benchmark to keep measuring the same thing, one painting click on the 120-cell stage, against the new editor. The host and timing loop should live with the shared bench fixture so that other benchmarks can reuse them.

Right now this benchmark file defines its own DocumentHost, derived from MapEditorHost. Its paint method pushes each write through the RomDocument as part of a PaintStroke. BM_PutChip constructs a MapEditor from the scene, a Pen and that host. It then loops: it starts a stroke, rotates the pen's chip through the low byte, puts at a cell stepping by 37, and clears the history every 4096 puts. The editor now needs a MapTools, and MapEditorHost gains editTiles, copyTiles and toolsChanged. The local host is therefore abstract and the constructor call is wrong. Pen also has a fifth member, the optional stamp, so the aggregate initialisers need to be updated.

Adding the three overrides here would work, but a tile-tool benchmark will want the same host and the same put loop. So I'm moving DocumentHost into the bench fixture header, next to EditedStage. It gets empty copyTiles and toolsChanged, and an editTiles that makes the write a document step of its own with EditScope::TileMap. The loop becomes TimePuts(state, edited) in the fixture source, which constructs a MapTools and passes it to the editor. BM_PutChip shrinks to creating an EditedStage(0x0E00) and calling TimePuts. This file then no longer needs the paint_stroke, rom_document or map_editor includes.

I have to keep TimePuts behaving exactly like the old loop. That means the same pen (0x123, with the stamp left empty so PutChip takes the single-cell path), the same stride, the same history clearing and the same bytes reported per put. Inside the fixture the report uses a literal 4 where this file used BytesPerPixel. That is probably the same value, but it deserves a check so the reported throughput stays comparable. I'll do the cell arithmetic in 64 bits before narrowing the column and row back to int32_t. In BM_DrawChipPalette the pen simply gains an empty stamp.

No behaviour is meant to change, so the check is that the bench target builds and BM_PutChip gives numbers in line with before. The editor tests built on hostile data, which now pass a MapTools and a shift flag, cover the new paths themselves. It would still help to pin down that a put with no stamp and no selection writes exactly one cell through the document.